The markup builder cannot yet express the KML the exporters write. Nested elements such as coordinates inside Point, and the number tuples the program itself formats, still have to be glued together as raw strings written straight to the output. We want the obstacle and flight-path KML writers to build all their output through the markup builder. Program-made numbers should go in unescaped. Any text that is not purely numeric must still come out escaped.

Today the builder offers xmlAttribute, xmlElement, whose content is always plain text that gets escaped, and trustedMarkup, which accepts anything. The KML writers still call LineSink::writeLine with hand-concatenated strings, and coordinates are built by joining decimalText pieces. To move those writers onto MarkupDocument, I need an element whose content is already markup, so elements can nest. I also need a way to bring number text in as markup. I don't want trustedMarkup for that, because it would let any string through unchecked. Instead, the number function scans the text for digits, signs, '.', ',', 'E' and space, since XML escapes none of these. If any other character turns up, such as "nan" or a stray '<', it falls back to markupText and escapes the text. An empty string is fine.

The obstacle and path writers switch to these helpers, and their signatures change to take a MarkupDocument. The callers probably need a look too. Tests should pin down these cases: number tuples pass unchanged, including exponents and blanks; mixed text gets escaped; non-ASCII bytes follow the markupText behaviour; nested elements stay as built; and empty content gives an open and close tag pair.